Method signatures attached to a ClassSpec are never recorded anywhere once the class is built, so tooling that walks the bound types, such as stub or documentation generation, cannot recover method signatures. All built types' signatures should be kept and be readable after module initialisation.

ClassSpec::make builds the PyTypeObject, applies its members, calls PyType_Modified and returns the type. Any per-method type information the spec has gathered in its signatures_ container is dropped with the spec. The file already keeps one file-local registry in an anonymous namespace, the pending vector used by resolve_annotations. I mirror that with a second vector of SignatureEntry records, each holding the type pointer, the method name and its types. I expose it through a read-only signatures() accessor placed outside the anonymous namespace so other translation units can iterate it. Reusing this pattern beats storing the data on the Python type object: no attribute reaches the user's namespace, and the types stay C++ values.

In make, once the type exists, I push one entry per (name, types) pair and then clear signatures_, so calling make again on the same spec cannot record duplicates. SignatureEntry and the accessor's declaration probably belong in the header, along with whatever fills signatures_. A test should build a class that has a couple of signed methods and check that signatures() holds exactly those entries with the right type pointer.